Today a path is escaped only when it is wrapped in quotes. The installer window therefore shows raw control characters as escapes instead of marking them itself. Meanwhile, console output such as progress lines and quiet-mode error text can carry raw control characters that hide text or act on the terminal. Escaping should happen for everything written to the console, and paths for the window should keep their real characters.

Right now InstallJob::quoted wraps a path in double quotes and also writes out \n, \r, \t, \0, \x1b, \x7f and similar in one pass, while leaving UTF-8 such as \u6e32 alone. Because the escaping is tied to quoting, text bound for the window arrives already escaped. Other console text is not escaped: print_line writes its line raw, and quiet_failure_slot sends error_text straight to std::cerr. I am separating the two jobs. quoted only adds the quotes. A new printable takes any text and does the same escaping as before, without quotes. I call printable inside print_line and in quiet_failure_slot. That way console lines are escaped at two choke points, and callers no longer have to remember to do it per path.

A message that already contains a quoted path will then be escaped once, at output. The existing test moves to printable and expects the same escaped string without the surrounding quotes. It should pin the backslash in "C:\p" staying as is, the NUL character and DEL written out, and multibyte text passing through unchanged. Window-side users of quoted still need a look to confirm that they mark control characters themselves.